Dragging a small floating window by a pan gesture does not follow the finger. The floating radio button moves its own window by each translation and then resets the translation to zero, but the translation is measured in window coordinates. Because the window moves under the finger, its own movement is subtracted from what the pan reports, and the button lags or stalls. A pan should report the finger's travel on the screen, so a view that moves its own window tracks the pointer exactly.

Today UIPanGestureRecognizer measures everything through touch_->locationInView(nullptr), which gives window coordinates. origin_ starts at startInWindow_, and translationInView, setTranslation_inView and the velocity in touchesMoved_withEvent all read the same window point. When the handler moves the floating window by the translation, the next window point of the same finger shifts back by exactly that move. The translation therefore loses the window's own movement, and the window does not keep up with the pointer.

I want the pan to work in screen terms. UITouch is gaining screenLocation(): the window point placed where its window stood when the finger reached it, so later window moves do not change it. I plan to take origin_, lastPoint_, translation, setTranslation and velocity from that. I will fall back to startInWindow_ in touchesBegan_withEvent only if touch_ is absent. I will not subtract the window frame inside the recognizer, because that would use the window's present position rather than its position when the finger arrived. The header comment on origin_ should then say it is a screen point.

The touch end needs the same care. UIWindow::endTouch currently re-updates the touch with its own window location, which would give the screen point the window's latest position. It will call the touch's lift instead. Plain taps keep using the window-relative end point for the multi-tap distance. The test should build a 50×50 window at (15, 400) with a pan on a disc that moves the window by each translation and resets it to zero. It should feed 20 steps of (+12, −10) screen points, converted into the window's current coordinates, and expect the origin to end at (255, 200).